The indexing lookup should give exactly the same rows as the plain triple loop over (h k l). That must also hold for cells with a long c axis, where each (h k) row holds many l planes of similar spacing. It must also hold for loose spacing windows: one that reaches below 0 nm and one with no bound at all. Today no test pins these cases down.

The existing test indexLookupGivesTheRowsOfTheTripleLoop compares indexPattern against the brute-force loop through expectSameRows. The engine is now getting a prefilter, SpacingWindows. For each (h, k) it turns each spacing window into a band of Q = 1/d² and solves the quadratic in l to keep at most two runs of l per band. It skips the band when d + tol is not positive, or when tol is negative. A band whose d − tol is not positive gets no upper limit on Q. If the cell, a spacing or a tolerance is not finite, make() returns no windows, so the lookup probably falls back to some other path; that still needs a look. Each of these branches can silently drop planes, so the test has to drive them.

I use a hexagonal-like cell, 0.325, 0.325, 3.722 with γ = 120, and rangeN 8. I build the measured spacings and angles from (2 0 7), (0 2 7) and (2 2 14) through ReciprocalMetric, Spacing and PlaneAngle, so at least one row must come out. I check with latticeType 0 and again with latticeType 4. Then I go back to latticeType 0 with rangeN 3, spacing tolerances of 0.5, 0.008 and infinity, and 40° for every angle. The 0.5 tolerance is meant to push the first window below 0 nm. The infinite one triggers the non-finite path. I expect more rows than in the tight case, and the rows must still match the loop. The test needs <limits> for the infinity.